The stock-specific lookups (the latest manual prices per code, a stock's name by code, the market a code names, and adding a stock to the watch list) sit in the generic storage lookups. They belong with the rest of the stock lists, so the securities tables' rules live in one place.

The balance-sheet holdings reader calls storage::LatestStockPrices(userNum) to get the manual prices for stock holdings, and it only does so when the holdings are not funds and the dataset is not empty. StockHoldBook::loadHoldings calls the same function. The function returns an optional map: empty when the prices could not be read, and a map without the code when the user has not priced it. I am moving LatestStockPrices, together with StockNameOf, StockTypeOf, AddCustomStock and LastStockPrice, into the securities stock-list module. Their behaviour stays the same: latest StockDate wins, an undated row counts as older than every dated one, and on a same-date tie the row entered last wins.

In this file that means including securities/stock_lists.h in place of storage/lookups.h and qualifying the call as securities::LatestStockPrices. The call has to be qualified because this code is in the balance_sheet namespace. I will probably need to check whether anything else here still uses storage/lookups.h. A test should pin down exact-code matching (a code prefix finds nothing), the date tie-break, and the none-versus-empty result.